The online list on the server page gets slow when a server has many channels and many players. For every channel, the renderer scans the whole player list to find who is in that channel. The page should render in roughly linear time. Each channel must still show its players in the same order and with the same count as today.

In BuildOnlineList, the loop over online->Channels runs a nested loop over all of online->Players. It skips every player whose ChannelId doesn't match and counts the ones that do. That costs channels times players. Players can create channels freely, so both numbers can be large, and the page cost grows quadratically. I will group the players by channel id in a single pass before the channel loop. I'll use a std::map from uint32_t to a vector of player pointers, which means including <map>. Each channel then does a lookup and walks only its own bucket. Appending in view order keeps the per-channel order the old scan produced. The count becomes the bucket size, or 0 when the channel has no players.

I'm choosing a map here for consistency with the TreeOrder rework, which uses the same approach. An unordered_map would also work. Players whose ChannelId matches no listed channel are never rendered, just as before. The pointers stay valid because online->Players isn't modified during rendering. A test should pin down three things: per-channel player order, the count for an empty channel, and players in unknown channels being ignored.